The helpers that build a random run-coded, screen-converted picture and pick a random clip rectangle sit privately in the blitter test file. New tests for soft-edged drawing and zoomed drawing need those same random pictures and clips. They should be able to use them without keeping copies that can drift apart from the blitter tests.

Today the blitter test file defines RandomRle and RandomClip itself, next to RleReference and the parameterised Blitters suite. RandomRle fills a 5-5-5 buffer with runs of length 1 to 12. Each run is either the first key (619), the second key (12703) or random literals. It then run-codes the buffer with RleEncode, checks that RleConvertToScreen returns 1, copies the bytes out and frees them with MH_FREE. RandomClip returns the full 640×480 screen one time in three, and otherwise a random rectangle inside it. The new anti-alias and zoom test files want exactly these inputs.

I am moving both helpers into the shared test header as inline functions, unchanged in behaviour. That header already holds Layout, ReadRefPic, Split and Join. Copying them into each test file would let the generators drift apart. The header now needs RlePic.h for RleEncode and RleConvertToScreen, and MemDbg.h for MH_FREE. Here I just delete the local definitions so there is no redefinition against the header. The blitter tests should keep drawing the same sequences from the same seeds and still pass unchanged.